When a telegram's long transport header carries an identification number with a hex digit (A to F), the whole application layer is rejected with an invalid-identification error. The wireless link header already tolerates such ids: it keeps them, prints the eight hex digits, and warns. The long header should do the same. It should keep the id, show it in the XML SlaveInformation as the meter prints it, and raise a warning, so these telegrams still decode.

Today parse_long runs decode_identification_number on the raw id and returns an error when it fails, so a long header never exists with a non-BCD id. In the XML writer, write_long_header_information always emits Id with w.decimal. write_wireless_information already branches on link.identification_is_bcd, printing the decimal value or the hex digits through append_identification_text. I'll give LongHeader an identification_is_bcd flag, defaulting to true. On decode failure, the parser keeps raw_id as received and clears the flag. The wireless branch then moves into a shared write_id helper so both headers print the same way. Copying the branch would leave two paths to drift apart.

write_product_and_medium picks a product from the decimal digits of the id. A hex id has no such digits, so I pass 0 when the id isn't BCD. That probably matches whatever the wireless path does about "no row keys on 00", but I should check. Other places also need the flag: the meter identity in the canonical document, the IV fields for decryption, and a new application.id_not_bcd warning alongside link.id_not_bcd. A test should feed a long header with a hex digit and pin down several results: the telegram parses, Id shows the eight hex digits in the CI's byte order, no product is guessed, and the warning appears. A BCD id must still print as decimal.